Two-pass reductions in the reduction walk can only form their result from the second pass's state, so an operation whose answer depends on what both passes found cannot be written. We want to compute nanmin/nanmax as a fast vector scan followed by a second scan only when needed, and nanvar needs the same shape. Also, after a whole-array first pass stops early, the second pass can start from the wrong place. The second pass across slices is a slow element-by-element loop. Results must stay bit-for-bit reproducible, including signed zeros and all-NaN slices.

Today a two-pass operation hands everything to its `second_op`. The first pass's accumulator goes through `op.second(s, n)`, and the returned object carries a `skip` flag and its own `finish`, which sees only the second accumulator. For nanvar, that means copying the divisor, `r2` and the reciprocal flag into `second_op` just so its `finish` can use them. The planned nanmin/nanmax scheme cannot work this way. Its first pass finds the extreme by value, and only when that value is zero or the start value does a second pass look for the last equal element. The result needs both the first-pass value and what the second pass found. So I am moving the decision and the result back onto the main op: `skip_second(s, n)` says whether the elements need reading again, and `finish2(s, t, n)` forms the result from both states. `second_op` becomes a small thing holding what the first pass found, with `init` and `add` and optionally `decided`.

The whole-array path has a real fault. `reduce_whole` breaks out of the first walk when `decided` holds, then resets only `it.slice_done` before the second walk. The comment claims the first walk has already brought the iterator back to the start, but that is only true when the walk ran to the end. After an early stop, `slice_start` and `outer_index` still point mid-array. I am adding a rewind that subtracts `outer_index[d] * outer_stride[d]` for each outer dimension up to `last_outer` and zeroes the indices. A single `add_walk` then always rewinds first and honours early exit, and both passes use it. This also gives the whole-array second pass early exit, which the find-last search probably wants. `reduce_whole` then calls `finish_slice` with a pointer to the walk instead of duplicating the logic. That is why `finish_slice` needs `n` separate from `len`: the whole-array call passes a zero length and the real element count.

Across slices, the second pass in `reduce_lanes` is a plain loop calling `op2[l].add` per element, with no contiguous fast path and no exit. I want it to go through the same `add_lanes`/`add_rows` as the first pass. Since each lane has its own second op (its own mean or extreme), `add_rows` takes a callable mapping a lane to its op. The first pass passes one that always returns `op`, and the second indexes the `op2` array. Inside `add_rows` I load each state into a local, add, and store it back. That keeps vectorised loads of multi-field states such as nanvar's sum and count ahead of the stores. The new `finish_lanes` skips the second read entirely when no lane needs it. A lane that skips its second pass is finished with `op2[l].init()`, not whatever it gathered, so `finish2` always sees the initial state for skipped lanes, just as on the single-slice path.

I am also raising `lane_block` to 1024. In `reduce_axis` I am hoisting `it.slice_len` into a local `len` so both calls see one value.

Edge cases to watch: a lane that is decided in the second pass must not hide lanes that are not. `add_lanes` only stops once every lane is decided, which is correct. nanvar with `ddof >= count` has to give NaN through `finish2`. All-NaN slices and the sign of zero matter for nanmin/nanmax on every path: whole array, single slice, and lanes. `finish()` is no longer used for two-pass ops, and the header comment has to say so.

Tests should cover a whole-array two-pass reduction on a non-contiguous, multi-dimensional array whose first pass decides early, to check the second pass starts at the first element. They should also cover per-axis reductions through the lanes path with a mix of skipping and non-skipping lanes, all-NaN slices, +0.0/-0.0 ordering, and nanvar/nanstd with `ddof` at and above the count. Lane widths should go past the old block of 512 so the larger block is exercised.